The hubcore configuration code writes its warnings through the plain default Qt logger. The same goes for the rest of the program's libraries. Because of this, nobody running the program can quiet or raise the output of one part without affecting every other part. The lines already carry prefixes such as "[hubcore]", but the prefix only helps when reading. It can't be used to filter. Each library's messages should belong to that library's own logging category, so users can switch them on or off by category through Qt's usual logging rules.

Right now the configuration store reports its problems with unqualified qWarning calls. The calls cover a value that cannot be converted for its key kind, a file read before the application object exists, a VELMORA_CONFIG path that names no file, an unreadable file, and an unknown key under the config group. All of them land in Qt's default category, next to every other library's output. The "[hubcore]" text prefix is the only thing that sets them apart, and Qt's logging rules cannot select on it.

I'll give each library a small logging header that declares its category: lcHubcore for hubcore, and likewise for the widgetry, platform, engine, Remixery and farplay code. Every warning becomes qCWarning on that category, and informational lines become qCInfo. I'm keeping the message text exactly as it is, prefix included, so anyone grepping existing logs still finds the same lines. A cleaner log format would be a separate job. In this file, configstore.h stays the first include, and the new header goes in a block of its own just before the Qt headers. Where a file already includes project headers, the new one sits among them alphabetically, and I'll fix the nearby ordering while I'm there.

One edge case needs care. The ConfigStore constructor can run before QCoreApplication exists, and it logs in that situation. A category object defined with the standard Qt macro is a function-local static, so it should be usable that early, but I want to confirm that the definition in the new source file is really declared that way. I also need to check that the new source files are added to each library's build. A test should set VELMORA_CONFIG to a missing path and check that the warning is emitted under the hubcore category. It should also check that a rule disabling hubcore warnings suppresses that warning.